The lobby plugin's component factory can only make the parties and platform backends. The four lobby controllers (team builder, arranged team, custom game and invalid) still have no way to be produced through it. The factory's own comment already promises that it makes the controllers when the plugin starts, so the plugin cannot build its controller set through the factory it owns. That also leaves tests with no way to substitute controllers.

Today the abstract factory declares only MakePartiesBackend and MakePlatformBackend, yet its class comment says the plugin also gets its lobby controllers from it when it starts. I want the plugin's controller setup to call the factory once for each controller kind and hand it `this`. That lets the real factory build the concrete controller classes while a test factory can return fakes. So I add four pure virtual makers, one per controller, each taking a LobbyPlugin pointer and returning std::shared_ptr<LobbyController>. It is a shared pointer, not a unique one, because the plugin hands controllers out by copy from its queue lookup, and a subscription may hold one while the host replaces the set. I considered a single maker keyed by an enum, but separate methods keep each contract explicit and match how the plugin stores four distinct members.

The header now needs LobbyController.h and a forward declaration of LobbyPlugin. Including the plugin header here would probably create a cycle. The contract belongs in the comment. The plugin is never null and outlives the controllers, each controller uses the default lifetime and warning period, the result is never null, and it comes from one allocation, which means make_shared. BackendComponentFactory has to override all four. A test should check that each maker returns the right concrete type, not null, bound to the given plugin.